The text-setup entry point still decides for itself which device families get the hardware character-size and slant defaults, by looking up the family name. Family knowledge should sit with each device's writer, so text setup stays correct when families are added or changed.

Right now hptxen stores height, slant and fonts. It then resets ctx.hplccm.case_shift to 'U' and turns ctx.family() into a DeviceFamily through device_family. It calls hpchdf only for Hp, Alpha and T4663. That gate no longer fits, because family() now returns a DeviceFamily that set_family decides once. The HP writer also gains its own text-defaults hook: it writes the SR/SL size and slant line for Hp and Alpha, writes the 4663 commands, and returns without writing for every other family. With that in place, the family test in hptxen only repeats what the writer already knows. I'll call hpchdf every time and drop the device_family include. I still need to check that hpchdf reaches the writer's text-defaults hook, and that every other writer does nothing there.

Dropping the case_shift reset changes behaviour unless it happens somewhere else. I have to confirm that hpchdf or the family setup still resets case_shift, and I'll keep the reset if neither does. There is one edge case. On Hp or Alpha before a drawing start, the window width or height is 0, and the writer then writes nothing. Tests should pin down that hptxen writes SR/SL on HP and the 4663 line on T4663. They should also check that HI, terminal, PostScript and similar families get no output, and that HP before a drawing start gets none either.